The in-memory scene objects hold shape splines, camera settings and light settings as plain fields. The exporter's writers can only ask scene objects through the host's scene-object interface, so today they cannot read that data from these test objects. A test scene therefore cannot yet drive the shape, camera or light writers. The in-memory shape, camera and light objects should answer those host queries from their stored fields, so that the writers can be run and checked against scenes built in memory.

MemShapeObject stores splines of MemKnot, each knot with an inVec, a point and an outVec. MemCameraObject stores fov in radians and a near and far range. MemLightObject stores color, hotspot, falloff, attenuation, shadow-map settings, aspect, rayTraceBias and several flags. None of these classes overrides anything on SceneObject, so a caller gets the neutral default answers (zero, none, false). Probably nothing in the writers reaches these fields yet. The interface now has light and camera operations, an ObjectShape query and the LightParams and CameraParams structs, so the objects only need to answer from what they already hold.

For the shape, the host form is a BezierShape whose splines are flat Point3 lists: in handle, knot, out handle for each knot. I keep a shape_ member and rebuild it from splines on every call, then return a pointer to it. That way the object owns the result, and edits to splines after construction still show up. Caching would go stale. EvaluateCamera fills only fov, nearRange and farRange, because the writers read only fov. size keeps the value the caller set. CameraRange answers near for 0 and far for any other index. EvaluateLight turns the bools into 0 or 1 ints and gets color, hotspot and falloff through their own accessors, so both paths agree. SpotShape answers 0 for a rectangular spot and 1 otherwise. The bodies go in a new source file, with the short getters inline.

Tests should pin down several things: the shape's flattened order and its count of three points per knot, including an empty spline; that repeated calls reflect edits; near versus far by index; the flag-to-int mapping; and the SpotShape values.